The main window's test fixture does not build on Windows. It always includes board_port.h, defines the board-port link-test helper, and builds the window with VirtualPortsOnly(). All of that belongs to the Linux-only board emulator. The window tests should build and run on Windows too, without ever touching the machine's own serial ports.

Today the TWindowTest fixture includes board_port.h unconditionally. It has a helper in which the operator picks the board's port, opens it and passes the link test, expecting the message "通信成功!". It constructs TFrmMain with &dialogs and VirtualPortsOnly(). On Windows the port names come only from the registry's SERIALCOMM entries, and every entry is a real port. The emulator's registration is not built there, so the board-port header and that helper have nothing to stand on. Offering the machine's real COM ports to tests would also be wrong, because they are not the tests' to open.

I will guard the include and the board-port helper with #ifndef _WIN32. On Windows I will give the window a port source that returns an empty std::vector<std::string>, so it offers no ports at all. I prefer this over filtering the real list, because an empty list cannot reach hardware. Any tests that call the board helper probably need the same guard, and I still need to check for them. The tests that stay on Windows should pin down the file-list behaviour (names and numbers through ActFileAdd) and should not depend on any port.